When the example host runs with --deploy, whatever it set up on the machine (the sshd, its throwaway user, the product's tools and package) is only torn down when the deployment object is destroyed. That happens after the journal and outcome are printed, and a failed teardown never affects the run's result. Cleanup should happen before the run reports how it ended. Anything left behind should fail the run. It should also be possible to pause the restore at a point where the client stops answering, to exercise Ctrl-C during restore.

In RunJob, the deployment is attached to the daemon and, after the uninstall stage, the code goes straight to PrintJournal. Removal of the sshd and tools is left to the deployment's destructor, so its messages show up after the summary and its errors never reach `result`. The deployment now exposes Finish(), which is idempotent through a finished flag and returns an error when something could not be removed. I call it explicitly once uninstall is done. First I call ExampleInterrupt::StopHere() so a Ctrl-C lands before the teardown starts and not partway through it. Then I print a heading and fold the error into `result` only when the run hasn't already failed. Otherwise I print it to stderr so the earlier error stays the one reported. The destructor stays in place as a fallback. When the run is interrupted, the destructor releases the undo instead.

For the restore program, when the pause point kStalledRestorePoint is requested, I install StalledRestoreProgram in place of SimRestoreProgram::Files. That gives a client that goes silent after job complete. A test should check that leftovers from --deploy turn a successful run into a failure, and that an interrupt during the stalled restore still cleans up.